While a search hides some files in a folder, ticking or unticking that folder gives the wrong result. The folder's mark counts only the files on screen. A folder whose shown files are all ticked reads as fully checked, even though its hidden files are still unticked, and it keeps saying so after the search is cleared. A folder that a search found by its own name, with none of its files shown, can be ticked without any of its files getting ticked. Ticks should apply to what is shown, and hidden files should keep their own ticks. A folder's mark should always describe every file it holds, so it stays true when the search ends.

Today `SetCheck` on a shown node pushes `status - GetCheckedStatus()` up through `SetParentStatus`, then calls `firstChild_->SetChildStatus(status, 1)`, sets its own state to `status` and sets `checkedSum_ = shownChildren_ * status`. `SetChildStatus` sets the state only on shown nodes. It walks shown siblings and recurses into `firstChild_`. At every node it visits it overwrites `checkedSum_` with `shownChildren_ * status`, hidden or not. `StateForSum` compares the sum against `shownChildren_`. So the whole bookkeeping is over shown children only. Ticking a folder with two of four files visible makes it CHECKED, and the parents agree. Ending the search doesn't recompute anything, so the wrong mark stays. A folder shown by name has `shownChildren_ == 0`. Its hidden children never get a state, yet the folder itself is stamped CHECKED.

The root cause is that one count, `shownChildren_`, serves two jobs. It decides which nodes a tick reaches, and it is also the denominator of the mark. I'll keep `shownChildren_` for visibility and add a plain child count next to it. `AddChild` increments it, `RemoveChild` decrements it, the copy assignment copies it and a getter exposes it. `SetParentStatus` and the folder's own state then compare against that count. `checkedSum_` becomes the sum of the real marks of all children, shown or hidden.

Instead of patching the sums arithmetically, I'll make `SetChildStatus(status)` recompute from the bottom up. A leaf sets its state. A folder calls `SetChildStatus` on each shown child, or on every child when `shownChildren_` is zero (the found-by-name case). It then adds up every child's `GetCheckedStatus()` into `checkedSum_` and derives its own state with `StateForSum`. That drops the `walkSiblings` flag, which only existed because the old code walked sibling chains from the first child. It also stops a hidden child's sum from being clobbered. `SetCheck` then records the state before, calls `SetChildStatus`, and passes the real difference upward. It can't use `status - before` any more, because a folder asked to be CHECKED may end PARTLY. The early returns for PARTLY and for hidden nodes stay.

`RemoveChild` needs the same care. It currently decrements `shownChildren_` even when the removed child is hidden, and it leaves the removed child's mark in `checkedSum_`. I'll decrement the shown count only for a shown child and subtract the child's mark, clamped with `std::min` so the unsigned sum can't wrap. I have to do this before the child's links are cleared. The parents above aren't updated here, same as before. Whether callers follow up with `SetParentStatus` still needs a look.

Edge cases: a shown child folder inside a shown folder recurses normally. A hidden child folder's subtree is left alone entirely unless its parent is being ticked whole. Unticking a folder whose hidden file is ticked leaves it PARTLY, and showing files again with `ShowNode(1)` changes no mark. The sibling walk is bounded by `kMaxLinkWalk` as the other loops are.

Tests should pin this down with a table over a root holding a folder of four files plus an unrelated sibling. Ticking the shown two of four gives PARTLY on both the folder and the root. Already-ticked hidden files make the folder CHECKED and the root PARTLY. Unticking with one hidden ticked file leaves that file ticked. Unticking with nothing hidden ticked clears everything. Each case checks the ticked set and the folder's mark after everything is shown again. There should also be a found-by-name test where both hidden files get ticked. The existing test that skips hidden subtrees should now expect PARTLY on the root, and the scan-tree tests probably need re-checking against the new semantics.